Once a reply from the update host is accepted, its signed issue time becomes the mark that later replies from that host are measured against. If the server's clock was running far ahead when it signed a reply, that mark lands in the future. Then every later, correctly dated reply gets refused for as long as the clock was ahead. One bad clock should not lock a host out like that.

Today UpdateCheck::acceptReply records ReplyVerifier::issuedOf(reply.signature()) for the host after verify() succeeds. issuedOf returns the signature's issue time unchanged, with 0 if it cannot be read. verify() apparently allows issue times somewhat ahead of now, since a reply signed a year ahead is accepted. That means a far-future issue time goes straight into the accepted record. Later replies are then checked against that record through accepted.newest(config.updateHost), and ones dated before it get refused, probably until real time catches up.

I still accept such a reply, but I cap the recorded time at now plus ReplicaClockMarginSeconds. To do that I replace issuedOf with acceptedTimeOf(signature, now). acceptReply then reads the current time once and passes the same value to verify() and to acceptedTimeOf. A normal reply still records its exact issue time. The test should sign a reply a year ahead and check that the kept time is issued plus the margin. It should then check that a reply issued 60 seconds later verifies against that kept time and is itself recorded at its own issue time.